Some lines in the graph tests run past the project's column limit: the ternary in SetGraph that picks bar or XY scaling, and an EXPECT_EQ on the sheet row pair. Meanwhile, some wrapped lines in the graph drawing code would now fit on one line. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace noise and reviews stay focused.

In the test helper SetGraph, a single line holds the ternary that calls ScaleBars when IsBarGraph(kind) holds and ScaleXY otherwise. The EXPECT_EQ comparing sheet_first_row and sheet_last_row against std::pair(2, 4) is likewise one long line. Both look too long for the configured column width. I will break each where the formatter would: the ternary at the colon, with the alternative aligned under the condition's branch, and the EXPECT_EQ after its first argument, with the expected pair aligned under the first argument. This is purely a layout change. The calls, arguments and checked values stay the same.

Alongside this, the drawing code gets the opposite treatment: the DrawPoints condition and the AdjustRanges call in RenderGraph are joined where they now fit. Hand-editing only the test would leave the tree inconsistent with the formatter, so running it over both files is the sensible approach. No new test is needed. The existing GraphCommand tests should pass unchanged, and that confirms the layout change did not alter behaviour.